The STEP reader's out-of-memory handling is uneven. Its process ends with the out-of-memory answer on some paths but not others. A lack of memory met while an exception is being handled is not always caught: the refused-answer paths and the final check look only at whether memory ran short. Every place that ends the read should judge memory as the cause in the same way, so that a reader that ran out of memory reports that instead of a misleading refusal.

Right now the reader's header declares WatchMemory, OutOfMemory and OutOfMemoryIfShort. OutOfMemoryIfShort checks only simcommon::MemoryRanShort. The terminate handler in the implementation also checks HandlingOutOfMemory, and so do the session tool and SayUnexpected. ReadStepFileInChild catches std::bad_alloc and Standard_OutOfMemory separately, and then calls OutOfMemoryIfShort in the std::exception and Standard_Failure handlers. Each caller builds its own test for "memory is the cause", and the test differs between them. I'll move HandledOutOfMemory into simcommon and give it one predicate, OutOfMemoryIsTheCause, which is HandlingOutOfMemory or MemoryRanShort. Then ExitReaderIfOutOfMemory uses that predicate, and the terminate handler just calls it.

With the predicate covering a handled lack of memory, the separate bad_alloc and Standard_OutOfMemory catches can go. The std::exception handler covers bad_alloc, and the Standard_Failure handler probably covers Standard_OutOfMemory, so the includes for them can go too. The names now say whose process they end, and ChildChannel needs its simcommon qualifier. The test should pin the predicate down both with and without a prior noted shortage, for every thrown kind.